A contact's voltage settings in the design are never range-checked today. A bias such as 1e300 V or NaN goes straight into the run and produces infinite currents, NaN status lines, or a run that never finishes. Design checking should refuse any contact voltage the run will actually apply that lies outside −100 to 100 V. The error should name the setting and the contact. Settings the contact's boundary kind does not use should still be ignored.

Right now seleccio_de_boundaries copies the contact's properties straight into the reservoir record: tipus_condicio when property 7 is 1, circ_model from property 8, and so on. Nothing looks at the voltage values first. I want the check to run before any of that copying, and to return early when it fails, so a rejected contact leaves no half-filled reservoir behind. The key point is that only the voltages the boundary kind actually reads get checked. If I checked every bias slot, a contact carrying stale AC numbers while its AC sweep is off would be refused for no reason. DC_V0 (position 23) is always checked, because the source's and drain's value also sets the injection window. When property 7 is 1, circuit models 2 and 3 add position 14, and model 3 adds 15 as well. A DC ramp (22 == 1) adds 24 and 25. An AC sweep (31 == 1) adds 32, 33, 37 and 38.

I write the comparison as !(fabs(u) <= limit) so that NaN also fails. The limit itself, kMaxContactBias, and the setting names come from a shared contact_biases header, because the message table needs both for code 3084. Exactly ±100 must pass. The tests should cover DC_V0 on source and drain, the ramp ends, the AC values, and circuit models 1, 2 and 3. They should also confirm that settings the contact does not use are ignored, and that no error memory is allocated.